The per-cell value grids for the dissection density, the 3D dissection density, contour lines and local fractal dimension are only built inside each treatment's run function. Other code cannot get the same numbers from a computed result without copying those loops. The grids should be obtainable from a result on their own.

Today RunDissection, RunDissection3D, RunContours and RunLocalFractal each emplace a ValueGrid inline when kOutputValues is wanted. Dissection paints each window's density over its OutputRect, clipped to the grid's columns and lines, with unit "%" or "pixel lengths per 100 cells" depending on the measure. The 3D variant fills only the cells where IsCentre holds, in km/km2. Contours map line pixels to whole-metre levels. Local fractal fills the interior inside windowSize/2. Nothing outside the run functions can reuse this.

I'll lift each loop into a free function declared next to its result type, so the run functions shrink to one assignment. The two density ones go in the shared density treatment header, which then needs the density field and 3D result headers. The other two go in their compute headers, which now include the treatment header for ValueGrid. Local fractal has no grid size of its own, so its function takes columns, lines and window size. A test should pin down that each grid matches the old inline output cell for cell, including NaN elsewhere, the clipping at the edges, the unit strings and the interior bounds.